Parsing HTML saved from Word is slower than it should be. The tag tokenizer fully decodes every attribute value, including entity handling, even though most attributes in Word's markup (styles, classes, Office-specific ones) are discarded right afterwards. Only the attributes the reader keeps should pay for decoding. Tokenization results must stay exactly the same, including the handling of unterminated quoted values.

Today, `Tokenizer::tag` reads each attribute's name and then, if an `=` follows, scans the quoted or unquoted value and immediately runs `appendText` into a local `std::string`. Only after that does it check `isKept(attrName)` and `continue` for unwanted attributes. So every dropped attribute still allocates and decodes its value. In Word output that is most of the work. The quoted scan is also a byte-by-byte loop looking for the closing quote.

My plan is to record only the value's byte range, `valueStart`/`valueEnd`, while scanning, and build and decode the string after the `isKept` check. I'll use `std::memchr` for the closing quote; it probably needs `<cstring>` included. The rest has to behave as before. An unterminated quote still sets `p_ = end_`, clears `name` and `attributes`, and returns false. An unquoted value still stops at whitespace or `>`. An attribute without `=` has an empty range and so an empty value. `q` must end up just past the closing quote. Tests should check a kept attribute with entities in a quoted value, one in an unquoted value, one with no value, dropped attributes next to kept ones, duplicate-attribute first-wins behaviour, and the unterminated-quote failure path.